When a tray icon's tip window pops up, it carries no name, so a screen reader or anything else that lists the windows on screen cannot tell what the tip says. The tip window should be named with its own text, in UTF-8, so that the tip can be read aloud.

Today XEmbedIcon creates the tip window with XCreateWindow as an override-redirect window, maps it with XMapRaised, and paints the text through WindowSurface. Nothing sets a property on it, so the text exists only as pixels and assistive tools have nothing to read. The text is already held in tip_. The simplest fix is to set _NET_WM_NAME to that string with type UTF8_STRING and format 8 just before mapping. That way the name is already there when the window first appears, and a client reacting to the map sees it. I prefer _NET_WM_NAME over WM_NAME because the tip may not be Latin-1, and UTF8_STRING keeps the bytes exactly as they are. The length cast to int assumes a tip of reasonable size.

A test should open the tip and check that its text appears among the names of the mapped top-level windows. A helper that reads _NET_WM_NAME from the children of the root window, accepting only the UTF8_STRING type at format 8, would cover that. A test with a non-ASCII tip would confirm the bytes survive. Since the window is override-redirect, no window manager sets a name on it for us, so the property we set is the only one it has.